When a payroll class is exported, the departments above it in the tree can come along even though they are not in the class. Importing these today would either fail on the missing parent or make those departments members of the class in the target. They should arrive as plain tree nodes that join no class. The report should also show which rows they are and what people call each row, not only its key.

Today ImportRow carries the kind, class, key, skip reason and warnings, among other fields. Nothing on it says whether a row was exported as a class member or only as an ancestor needed to hold the tree together. So the engine treats every tree row the same and imports it into the target class. The row's FName for display is worked out by a NameIn helper that lives in the web job code. I add a bool, parent_brought_along, defaulting to false, which the plan builder sets for rows from the ancestors list. The engine reads it to look up an existing node by name and leave it untouched, and to take a freshly written node back out of the class. The report carries the flag so people can see it.

I also move NameIn onto ImportRow as Name(). The engine now fills the outcome's name too, and one definition is better than two copies. Name() keeps the old rules: it returns empty for null, empty or object values, and when the key already contains the name. Tests should cover an ancestor that is already present, which must not be rewritten, and a created ancestor, which must not be left in the class.